The "range object" pick button in the SW point rollout does nothing useful when clicked. Users should be able to press it and then click an object in a viewport to make that object the point's range object. Clicking empty space should leave the pick waiting for a real object. A successful pick should end the pick, uncheck the button, show the object's name on it, and be undone in a single undo step. Closing the rollout while a pick is waiting should cancel that pick, so no stale pick mode outlives the panel.

Right now OnCommand handles the FOV radio ids and falls through to the default for RangeObjectPickId, so pressing the button has no effect. UpdatePickButton already keeps the button's enabled state and label in sync with the point's range object, and the point has GetSWPointRangeObject and SetSWPointRangeObject. So what is missing is a viewport pick mode owned by the dialog proc. I'll add a small SWPointPickMode that is both PickModeCallback and PickNodeCallback. HitTest goes through ip->PickNode and records the closest hit. Pick wraps SetSWPointRangeObject in theHold.Begin/Accept, so it is one undo step, and skips the call when the node is already the range object. EnterMode and ExitMode set and clear BM_SETCHECK on the button, so the button's check state follows the mode and not the click.

Pick returns TRUE so the mode ends after a hit. A click on empty space gives no node from HitTest, so the host should probably keep the mode active. The dlg proc holds the pick mode as a member, so its lifetime is the proc's. Both WM_DESTROY and the destructor must call ClearPickMode when the active mode is ours. Otherwise the host keeps a pointer into a dead dialog. The check against host::ActivePickMode() keeps us from clearing some other rollout's mode.

The test should cover these steps. Set rangeType to 1 so the button is enabled, then click it. Check that a pick mode is active and the button is checked. Click empty space and check that the mode stays and the range object is still null. Click meshes[2] and check that the mode ends, the button is unchecked, the range object is set and the label reads "Cone". Then one Undo should restore null. Last, start a pick again and call ResetCommandPanel, and the pick mode should be cleared.